When an editor window loses mouse capture during a drag, the dragged control is released at once, even when the capture went to a popup menu or dialog opened by the editor itself. That popup's own code also lets go of the control when it returns, so the control gets released twice or at the wrong moment. The control should be let go only when capture is really taken away, and only once.

Right now WM_CAPTURECHANGED checks that lParam is not our own window_ and that graphics_.CapturedControl() is at least 0. If both hold, it sends OnMouseUp for the left button and then for the right at mouseX_, mouseY_, so whichever button holds the control lets go. The trouble is timing. When the editor opens its own menu or dialog mid-drag, capture moves to that popup and this handler fires while the popup is still opening. The control is released under the popup, and then the popup releases it again when it returns. I can't tell from inside the message alone whether the new owner belongs to us, so comparing against more window handles isn't a reliable fix.

Instead I'll defer the release. On a capture change away from window_ I post a private message, WM_APP + 1, to ourselves and do the check when that message arrives. Posted messages wait until the editor's own message loop runs again, and a modal popup of ours returns before that. By then it has cleared the capture, so CapturedControl() finds nothing and the deferred release does nothing. When another program takes capture, the control is still captured when the message arrives and gets released as before. A test should open a menu mid-drag and count exactly one release, and should also check that an external capture steal still releases the control.